The imaging library's icon reader describes the .ico/.cur directory with its own private header record and its own field names. The platform's icon loader describes the same bytes with a separate set of records. Two descriptions of one format can drift apart. The reader should use the shared directory records, with their Windows-style field names, so that both loaders read icons and cursors the same way.

The directory check should also judge the entry count by the same signed value the reader reports as its properties. Today a very large count can pass the check while the reported count is negative.

Today `ReadDirectory` reads a local `IconFileHeader` and copies `reserved`, `type` and `count` into `headerReserved`, `fileType` and `entryCount`, which are 16-bit signed. The acceptance test, though, runs on the header's own fields. Those are probably unsigned, because the count is used straight for `entries.resize` and for `std::uint64_t(header.count) * sizeof(IconDirEntry)`. So a count from 32768 up can probably pass the `count < 1` test while `entryCount` holds a negative number. The reader would then report a negative count for a directory it accepted. I want to copy the values first, as signed 16-bit, and run the test on those. The stored properties and the decision will then agree, and such a count is rejected as fewer than one.

The record to read is the shared `gdi::IconDir`. The shared header's comment already describes it as used by both the platform loader and this reader. Its fields are `idReserved`, `idType` and `idCount`. The entry record uses `bWidth`, `bHeight`, `wPlanes`, `wBitCount`, `dwBytesInRes` and `dwImageOffset`. That is why every entry access in the file has to follow. This covers `Height`, `Width`, `IsIconPNG`, `bitDepth`, `ColorCount`, `ColorByteOffset`, the XOR and mask size helpers, the PNG branch of `LoadStream`, the per-entry validation loop, `ValidatePNGEntry`, `SelectBestEntry`, `DecodeBitmapEntry`, and the made-up entry in `ConvertstdPicTo32bpp`. These are renames, and the logic around them should stay as it is. One example is the zero-means-256 rule for width and height. Another is the 16-bit marker read at offset 14. The planes field keeps its reuse as the `kBitmapForm`/`kPngForm` tag.

I could keep a reader-local header and only rename the entry fields. That would leave the duplication that causes the drift, so I use the shared type. The bare 1 and 2 for icon and cursor go the same way. The type test, `ApplyIconMasks`' `icon` flag and `ConvertstdPicTo32bpp`'s `fileType` now use the named file-type constants, so every place reads as the same rule.

`directoryEnd` is computed today as the reader's position plus a hard-coded 16 per entry, before the records are taken. That duplicates knowledge of the entry size, which the `take` call already expresses with `sizeof(IconDirEntry)`. I take the position after a successful `take` instead. The value is the same while the record is 16 bytes, and it can no longer disagree with the record's real size. The running total of `dwBytesInRes` against `iconView.size()` keeps starting from that end.

Edge cases to watch: a count of zero, and now a count of 32768 or more, must both fail. A nonzero reserved word must fail, and so must any type other than icon or cursor. A directory whose records run past the data fails at `take`. The PNG path still guards `dwImageOffset` and `dwBytesInRes` against `INT32_MAX` before casting them. The platform loader probably needs a look to confirm it reads the same records, but that belongs outside this file.

Tests should pin several things down. A count of 0x8000 is rejected, where it was likely accepted before. Counts of 1 and of several entries still load. Types 1 and 2 load and type 3 does not, and a nonzero reserved word is rejected. The size check still fails when the total of the entries' byte counts plus the directory exceeds the data. The size, depth and PNG detection reported for an existing icon corpus stay unchanged through the renaming. The TGA test in the same effort already builds files from the shared format records, and an icon test could probably build its directories from the shared records in the same way.